Every vextor-cli command checks its own command line, and each does it differently. print, solve and sort each walk the raw argument list, so missing values, unknown options, bad numbers and wrong argument counts are reported in different words or caught in different ways. The usage line each command shows is a hand-written string that can drift from what the command really accepts. I want the arguments of every command checked the same way before the command runs, with one wording for each kind of mistake, and a usage line that always matches what is accepted.

Right now `run` picks the command and hands it the leftover words as a plain `std::vector<std::string>`. What happens next depends on the command. Some go through `parseCommandLine` with a flag list and a fixed positional count. `forEachChosenRecord` counts to one or two words itself, rejects option-looking words and reads "all" or a record number through `parseRecordNumber`. print keeps a map of option values and checks `--from`/`--to` with `parseInteger`. solve has its own `numberOption` built on `std::stoll` with per-option bounds. sort splits `--by=value` itself. `Command::usage` is a separate string that nothing checks against any of this.

The root cause is that a command's accepted arguments are never written down as data. They exist only as parsing code. So I'll give each `Command` a declared list of arguments, build the usage text from that list through `usage()`, and have `run` check the words against it once, with `parseArguments(cmd->args, rest, problem)`. If the check fails, `run` returns `usageError(*cmd, problem, ctx)`. That keeps the "vextor-cli NAME: problem" line followed by the usage line. If it passes, the command gets a checked `Arguments` and only asks for values: `text("FILE")`, `number("N")`, `has("--no-solution")`. I could instead make `parseCommandLine` richer and have each command call it. That would still leave a command free to skip it or parse around it, and the usage string would still be written separately. Central checking plus a derived usage closes both gaps. The help output in `printToolHelp` and `printCommandHelp` switches to `usage()` too.

This file loses `parseCommandLine`, `parseInteger`, `isOptionWord` and `parseRecordNumber`, along with `<charconv>`. `forEachChosenRecord` shrinks to reading `FILE` and an optional `N`. Their rules must live on in the shared checker. "-1" and "-99999999999" still count as numbers, not options. "-0" is still refused as a record number. `N` still accepts 1 or more or -1, and "all" or an absent `N` still means every record. I probably need to confirm that `number("N")` gives nullopt for "all". Anything outside this file that still calls the removed helpers needs a look.

The other commands move over as well. print declares `FILE`, a required `--pdf OUT.pdf`, numeric `--from`/`--to`, the `--no-solution` flag and a `--current N` record that allows the empty grid. The check that `--current` excludes the other three stays in `runPrint`, because it relates options to each other rather than checking one value. solve's bounds have to be carried into its declarations: seed from 0 to the largest signed 64-bit value, tries from 1 to 1000000000, rounds from 0 to 1000000 with 50 as the default. sort accepted `--by=value` as well as `--by value`, and its `--by` choices are number, rows and title. The shared checker should keep both forms and that set of choices, which needs checking.

Error wording will shift a little. Some commands said "needs a value", solve said "bad value", print said "takes a whole number". Consistent wording is the point here, but any script or test that matches the old messages will need updating.

Tests should cover the following. The usage line printed by help and by an error equals the one derived from the declared arguments. An unknown option, a missing positional and a surplus positional each give a usage error with exit status `kUsage`. `-1` is accepted as `N`, `-0` and `0` are refused, and "all" selects every record. print without `--pdf` is refused, and `--current` together with `--from` still fails. solve's numeric bounds reject values just outside each range, and sort accepts both `--by=rows` and `--by rows`.